The report functions take the output language as a bare int: the saved-file legend, dash template, header line, place-history longitude text, city-list rows and status texts. Any integer compiles, and an accidental 3 or an unrelated count passed in that slot only shows up at run time, as an empty string or an exception. We want the language to be a distinct type at every one of these entry points, so that mixing it up with other ints fails to compile. The German, English and French output must stay exactly as it is today, and unknown values must still yield empty results.

Today every report entry point in this area takes the language as an int. PlaceHistoryLongitudeText, LegendLines, DashTemplate, HeaderLine and SavedFileText all do, and so do CityListRow and the status text functions that the tests call. The language also arrives in CityListInputs as a positional brace-initialised field next to other ints, as in {1, 0, kEnglish, path}. The guard is IsLanguage(language). After it, the int is used directly as an array index into kLegend, kHeaders and the little kWest/kEast tables. The constants kGerman, kEnglish and kFrench come from string_table.h.

The weakness is that nothing stops a caller from swapping the language with a position, a year or a count. In the CityListInputs initialiser the language sits right beside other integers, and a swap there would compile silently. I want a scoped enum, Language, living in its own language.h, so the compiler rejects these mix-ups. I'm choosing a scoped enum over a plain one because a plain enum still converts implicitly to int, which would leave the same hole. Keeping int and adding asserts would only catch the problem at run time.

A scoped enum can't index arrays directly, so I need two small helpers: IsKnownLanguage to replace IsLanguage, and LanguageIndex to turn a value into 0, 1 or 2. The tables keep their current order, with German at index 0 as the kWest/kEast pairs and the "O" for French west show. Comparisons such as language == kFrench become language == Language::kFrench. Each function keeps its early return of an empty string or empty vector for an unknown value. An out-of-range enum made with static_cast<Language>(3) is still representable, so the guard must still run before LanguageIndex is used for indexing. The report source then includes language.h instead of string_table.h, and the header includes language.h too, because its declarations now name the type.

Callers all have to follow. That means every test that passes kEnglish and friends, the Runs fixture whose Inputs helper has a default language argument, and the ComputeCityList initialisers. Where the tests stream a language into a gtest failure message, as in << language, the streaming needs LanguageIndex(language) unless I add an operator<<. Streaming the index keeps that simple. Other code that builds CityListInputs, or the UI code that maps a menu choice to a language, probably needs the same treatment, and I still need to look for those.

The edge cases to keep stable are the ones the tests already name. Longitude 0 and -0.0 read as west in every language, since degreesEast <= 0 picks kWest, and French west is "O". The German dash template uses the short "----" column against "------" for the others. The French "H°" legend line gets no full stop in the place-history file. The new enum must not disturb any of these, because the behaviour depends only on the index mapping.

The tests should pin down that each function gives byte-identical text for all three Language values, as the existing expectations already do. They should also show that an invalid value reached by static_cast<Language>(3) still yields "" from CityListStatusText, and that ComputeCityList still throws std::invalid_argument for such a value, so the run-time guard is kept for casts the type system can't catch.